Recording a run loads the whole package file into memory just to fingerprint it. With several cameras updating at once, their runs can end together, and each holds a full copy of the package at the same moment. The run record should still get the package's SHA-256 without that memory cost.

Today `CapturePackage` makes the package path absolute for the record, then calls `ReadBinaryFile` on the path as given. It passes the bytes to `Sha256Hex` and sets `run.packageSha256` only when the read succeeds. The whole vector exists only to be hashed, and once several ports run at the same time, several such vectors can be alive together. Since `ReadBinaryFile` goes through `ReadWhole` with a `maxBytes`, a very large package may also be refused outright; I still need to check that. So I want to digest the file in chunks. I'll build a `FileSha256Hex` that returns an optional hex string, on top of `ReadFileInPieces`, which hands over at most `kReadPiece` bytes at a time. The digest side probably needs a SHA-256 that can be fed incrementally, and that needs a look. Once this is done, `CapturePackage` no longer uses `file_io.h` directly, so that include can go. Only the helper needs it.

A failure gives nullopt, which I turn into an empty string. Before, a failed read left `packageSha256` untouched, which was probably already empty. Tests should check four things. A file spanning several pieces plus a remainder must hash the same as its bytes hashed whole. An empty file must give the digest of nothing. A folder and a missing path must both give nullopt.